Several tests switch the process-wide locale to a decimal-comma one by hand: each defines its own numpunct facet and restores the previous global locale manually. If a check fails or throws before the restore line runs, the comma locale leaks into later tests. These tests should share one helper that always puts the original locale back.

In the datetime test, SecondsKeepTheDecimalPointUnderAnyLocale defines a local DecimalComma facet. It installs it with std::locale::global, calls julianToISO and formatJulianDate, and then restores the saved locale by hand. The console-text test in the statistics suite does the same with its own CommaDecimals class, which also sets a dot as the thousands separator with grouping "\3". Two copies of the same idea can drift apart. The manual restore is also fragile: an exception between the install and the restore leaves the global locale switched for every later test.

I will move the facet into a shared support header, comma_locale.h, as an RAII guard named vek_test::GlobalLocale. It installs the comma locale when constructed and restores the old one when destroyed. Each test opens a small block, creates the guard, does its work inside it, and makes its EXPECTs after the block closes, so the assertions run under the normal locale. The guard should use the fuller facet with grouping, so the datetime test also checks that no thousands separators creep in. The expected strings stay "2019-03-05 09:05:7.5".